Editor tests that check the caret after a command have to follow each step with a separate caret assertion. That makes the steps wordy and splits one expectation over two statements. The table-driven edit steps should be able to say, for any step, both the text and the caret expected after it.

Right now the fixture's Edits helper takes pairs of command code and expected text. It runs each command and compares the whole text. Any caret check has to come afterward as an EXPECT_EQ on Caret(). That check falls outside the step's SCOPED_TRACE, and it only works on the last step of a list. So when a test wants the caret after an undo, or after a middle step, it has to split the list. In this file that happens in the macro undo test and in the loop over unused codes. I'm giving the step type an optional caret, defaulting to none, so all the existing two-element steps still compile. Edits then compares the caret only when one is given.

I considered making the caret mandatory, but that would force a position onto every step, even ones that don't care. Reusing Moves wouldn't work either, because it checks position and not text. After the change, the converted tests should assert exactly what they did before. For the unused codes, the caret check now runs after every code instead of once after the loop, which is slightly stricter. I'll convert the similar tests in the undo and editing files too. The U helper in the header looks unused, so I'll drop it.